The connection-settings code and its tests don't match the layout the project's formatter now produces. Lines are wrapped by hand at a narrower width, long string concatenations are broken in different places, and one-line structs and loops are squeezed onto single lines. Every run of the formatter over these files therefore produces unrelated whitespace churn that buries real changes in review. Please bring these files in line with the current formatting rules. Behaviour must stay exactly the same, especially the connection strings, which the tests check character for character.

The settings code builds OLE DB connection strings in `hedefBaglantiMetni` and `masterBaglantiMetni` by joining `QStringLiteral` pieces with `modul.Edit1` through `Edit4` and `kHedefSonEk`. It picks the integrated-security or SQL-login template based on `tumlesikGuvenlik`. Helpers like `etkinVeritabani` and `ayarlariYaz` are wrapped as if the column limit were much narrower than the one now in use. The long literal concatenations in these two functions put the first string fragment on the same line as `QStringLiteral(`, which the formatter does not accept there. Its preferred layout moves the fragments onto their own lines, indented beneath the call.

None of this is a logic fault. The source simply doesn't match what the formatter emits, so whoever next saves one of these files with format-on-save gets a diff full of whitespace. The cleanest fix is to run the formatter over the whole set of affected files now, in a change of its own, so later functional changes stay readable. Hand-tweaking only the lines someone happens to touch would leave the files half-converted, and loosening the formatter settings to match the old wrapping would just push the mismatch elsewhere.

The work touches more than this one file. The tests that spell out expected connection strings need the same treatment: the `AyarlarTest` cases, the `dbtest` helpers `masterString` and `targetString`, and the ODBC translation tests. In those, the trailing `+ kSon` moves onto its own line, `.arg(...)` calls drop below their literal, the local `Case` struct expands to one member per line, and the single-line `for` loop gets its body on the next line. The long `CREATE TABLE` literal is also rewrapped. Anything else in the project the formatter would rewrite probably deserves a look too, though I'll keep this pass to the files it actually changes.

The risky spots are string literals. The formatter only moves tokens between lines, and adjacent literals still concatenate at compile time, so the resulting strings are unchanged. One subtle case is the code page 1254 test input, written as `"\xDE"` followed by a separate `"irket..."` literal. The two must stay separate tokens even when the formatter stacks them on different lines. If they were merged by hand, the hex escape would stop at `i`, which is not a hex digit, so the byte sequence would stay the same. I'll also check that no escaped quote or backslash in the connection-string fragments, such as `Password=\"` or `SRV\\SQL2019`, gets altered while lines are rebroken.

No new test is needed, because the existing ones already pin the behaviour. `TemplatesFollowTheLoginModeCharacterForCharacter` and `FirstStartWritesDefaultsAndBuildsStringsFromThem` compare the built strings exactly. `TranslatesEveryTemplate` checks the ODBC form, and the byte-order-mark test covers the split literal. If all of them still pass after reformatting, and running the formatter a second time produces no further changes, the change is purely cosmetic.